Two small problems make the VfpGrid tests harder to read and maintain. First, the table of fill cases in the missing-cells test is reflowed by the formatter. Some rows end up on one line and others are broken across four, so the expected values no longer line up with their inputs. Second, the THP-monotonicity test builds the example oil-well table twice, on one and on two threads, and compares them. That repeats a thread-count check already covered elsewhere and doubles an expensive build. The wanted outcome is a readable, one-row-per-line case table and a monotonicity test that only checks what its name says.

In MissingCellsAreFilledAlongFloNoEasierThanTheNearestComputed, the rows vector holds FillRow entries. Each entry has a name, a VfpType, the input BHP with -1 marking missing cells, and the expected filled BHP. clang-format keeps short rows on one line but breaks the longer ones, such as "rising end: extrapolated", "heading start: extrapolated up" and the three injector rows, into four lines each. The table loses its columnar shape, and comparing input against expected for a case means reading down instead of across.

I want each row on one line. Shortening names or pulling the expected vectors into named constants would fight the table's purpose. Wrapping the vector in clang-format off and on markers is the direct fix and keeps the data exactly as it is. The markers go around the whole rows declaration. The comment that sits mid-table before the injector rows should move above it. A comment inside a formatter-off block is fine, but it reads better as a preamble to the whole table. So the note that an injector's BHP falls with rate, and that a filled cell never rises above its nearest computed neighbour nor falls below 5 psia, goes before the markers. No values change. The 200.0/3, 400.0/3 and 800.0/3 arithmetic and the 5 psia floor row stay as they are.

In BhpRisesStrictlyWithThpInEveryColumn, the last section reads oil_well_vfp.json from PDROP_EXAMPLES_DIR. It builds the table with OilWell() at one thread and at two, asserts EXPECT_EQ on their bhp, and then loops over THP, WFR and GFR to check strict rise. The thread-equality part doesn't belong to a test named for THP monotonicity. I understand the table's traverses run through RunTraverses, and LiftCurves.TheFamilyDoesNotDependOnTheThreadCount is meant to cover thread-count independence there. I should confirm that test actually exercises the path BuildVfpTable uses before dropping the duplicate. If it does, keeping the check here only costs a second full table build.

I'll build once with two threads, so the threaded path is still exercised by the monotonicity loop, and pass OilWell() inline since the TraverseCase local is no longer needed. The loop below references the table, so it has to refer to `two` and no longer to `one`. I need to check the loop body for any use of `one` or `c` and update it. The comment should state that the example table rises with THP and point at the LiftCurves test for thread independence, so a reader knows the coverage moved rather than vanished.

Edge cases are few. The loop starts at t = 1 and compares against t−1, which is unchanged. If the example axes had a single THP the loop would be empty either way. For the fill table, the markers must be balanced so formatting resumes for the for loop that follows.

Nothing else should need changing in this file. The tests still pin down the same fill rules for producers and injectors, including held ends, extrapolated ends and the floor. They also pin down the strict THP rise of the example table under a two-thread build. Thread determinism is left to the LiftCurves test.